In the web build the page has to have the game's tunes before anything plays, so the first picture comes later than it needs to. The tunes should come in the background after the first frame instead. A tune the game asks for before its file has arrived should start as soon as the file is there, and the game must not wait for it. For this, the page needs to know when the first frame is up. Its tests also need a way to check that a tune is actually playing.

Right now the web main file logs the first frame with an EM_ASM console line inside runPass, and it exports the pass counter, the scene and the renderer name for the page. The page learns of the game's end through Module.onGameEnd, but it has no way to learn of the first frame, so it cannot hold off on fetching the tunes until then. I'll make the same EM_ASM block that logs the first frame also call Module.onFirstFrame when the page has set one. Guarding with `if (Module.onFirstFrame)` keeps pages and runners that never set it working. Putting the call next to the existing log ties it to the exact pass the log reports, so I don't need a second hook in the backend's afterFirstFrame.

On the backend side, startMusic asks Module.tuneOnItsWay. If the tune is still pending, it stores the tune in musicAsked and returns 0, so to the game it counts as playing. startArrivedTune runs each frame and starts the tune once the page has it or has given up on it. A test has to tell the difference between a tune being asked for and a tune really playing, so I'm exporting brellimar_music_playing, which returns Mix_PlayingMusic. That needs SDL_mixer.h here. A page test should pin down three things: onFirstFrame fires exactly once, music_playing is 0 while the tune is still being fetched, and it becomes nonzero after the file lands, without the frames ever stalling.